The mouse tests for the data grid cover only the basics, such as the right-button popup. Three behaviours users rely on have no tests. A frozen column should be resizable by dragging its title's right edge, even though it sits among the fixed columns. A column with tooltips enabled should show the full text of a cut-off cell, show nothing for text that fits, and show a title's short hint over the title cell. When the optimize-on-double-click option is set, double-clicking a title edge should fit the column to its widest text. Without tests, any of these can break unnoticed.

The test file already has a GridMouse fixture built on GridInputTest, with helpers such as MakeInputGrid(CellMulti()), the Simulate* mouse calls and a tick counter that is advanced before clicks. I add a separate fixture in its own anonymous namespace, GridMouseMore, so the existing GridMouse tests stay untouched. The cases go through the real message paths: mouse down, move and up on the grid's handle, and CM_HINTSHOW and CM_HINTSHOWPAUSE through Perform.

For frozen columns, SetFrozenCols(1) should give FixedCols() of 2. That is probably the indicator column plus the frozen one. The risk is that the grid treats any fixed column as non-sizable. So the test puts the mouse down on the right edge of CellRect(1, 0) and expects GridDragState() to be 6, which I take to be the column-sizing state. Dragging 20 pixels right and releasing should widen the column model by exactly 20 and reset the drag state to 0. I check the column's own Width() rather than the grid's ColWidths, because the column is what users persist.

For tooltips, I narrow the first column to 30 pixels so its text "Planet 3" is cut. I send CM_HINTSHOW with a THintInfo whose cursor sits just inside the cell. The grid should replace HintStr with the full text. It should set CursorRect to the cell, so the hint hides when the mouse leaves. It should put HintPos at the cell's left minus one, in screen coordinates, so the tip overlays the text. The second column holds "1", which fits, so its hint must come back empty even though tooltips are on. That is the edge case that keeps plain cells from flashing a tip. A title with a "short|long" hint should yield only the short part. CM_HINTSHOWPAUSE over a cut cell should set the pause to 0, so moving between cut cells shows tips at once. The cursor has to be placed with Mouse->SetCursorPos first, because that message reads the real cursor position.

For double-click fitting, I add dghDblClickOptimizeColWidth to OptionsGx and shrink the column to 20. A double click on the title edge should leave Width() equal to OptimizeWidth(), and wider than 40, so the test cannot pass just because both values stay small.

The tick bump before each press probably keeps the earlier clicks from being read as part of a double click. I keep it in the same way the existing tests do. Whether the grid code itself needs fixes for any of these depends on how the tests fare. If the frozen-column sizing or the fit-check in the hint handler fails, those handlers need a look.